Drawing a tile map layer in view hands the driver more quads than the view shows. Bands of four tile rows pull in rows well outside the view, and culling takes in tiles that only touch an edge of it. Fewer off-screen quads per draw call are wanted, without any visible change.

Today the header exposes a public TileMap::BandRows of 4. TileIndex and load use it to group quads into bands of rows, so each band in view costs one draw call. Every partly visible band brings along up to three rows that lie outside the view. The band size is really an implementation detail, so I move it into the source file's anonymous namespace and drop it to 2. That trades somewhat more draw calls for fewer wasted quads. The getter's comment still says what a band is. I still need to check whether any other code reads TileMap::BandRows, because it will no longer exist.

The culling in draw also pads the view by 1.f world unit on each side, which is meant as a pixel of margin. That lets in tiles that end right at an edge. A pixel centre sits half a pixel inside each edge, so instead I shrink the rectangle by a quarter pixel, measured through getViewport. A zero-size viewport gets no margin. Tests should pin down that TileIndex matches the load order, including a short last band when the height is odd. They should also check that a tile ending exactly at a view edge is not drawn.